The header command's refusal tests don't really prove "all or nothing". Only the "too long" case pairs its refusal with a field that could be written. The other cases run with just the bad request and the checksum fix, so a refusal that still wrote the other valid changes could go unnoticed. Every refusal should sit beside a writable field and a checksum fix, and the file must still come back byte-for-byte unchanged. The two header tests are also long for what they check and should be made shorter and easier to scan without losing coverage.

Today the refusal test builds a table of named structs, each with a file, an argument list and an expected message. It appends "--fix-checksum" and checks four things: exit code 1, empty stdout, the exact stderr, and identical file bytes. Only the "too long" case carries an extra valid "--set maker=99". So "nothing was written" is only tested for real in one case. The others would pass even if the tool applied valid fields before it hit the bad one, because there are no valid fields to apply.

The fix I want is that every case runs as "header FILE --set maker=77 --fix-checksum", followed by the case's own "--set" when it has one. The valid change comes first on the command line, which is the order most likely to catch a partial write. With that fixed prefix, each case only needs three things: a file, an optional set string, and the message. A tuple of three strings is enough, and it unpacks cleanly in the loop. The shared " Nothing was written.\n" suffix can be added at the comparison instead of being repeated in every row. The "too long" row drops its own maker=99, since the prefix now covers it.

I'm dropping SCOPED_TRACE and the case names. To keep failures readable, I compare the exit code, stdout and stderr as one tuple against the expected tuple, so a failing case prints its expected message. That message names the field or file, which is enough to identify the case. A short comment above the loop explains why maker=77 and the checksum fix are there. Another on the devicetype row keeps the "even as it shows" point the old case name carried.

Edge cases: the wrong-extension file and the missing file have no set of their own, so the empty string means "no extra --set". The missing file is read before the run as it was before, and I should check that readAll of a missing path still behaves the same when compared afterwards. I'm also dropping the seeded bytes in cut.bin ("SEGA") and game.gb ("AB" at 0xA0). The messages suggest the kind is chosen by extension, so those contents probably never mattered. I still need to confirm that writeImage accepts an empty list of pieces, and that cut.bin is refused for its 256-byte size rather than for a missing signature.

In the JSON test I strip newlines from stdout and compare against concatenated raw strings. This keeps the exact spacing and key order but needs far fewer lines. I fold the two byte edits to the expected image into one chained replace-then-index. The exit-code checks on the JSON run and the write run go away. The exact output checks still carry that test, but I should think twice about whether losing the explicit exit code is acceptable, especially on the write run.

What the tests should pin down: every refusal exits 1, prints nothing to stdout, and prints exactly its message plus " Nothing was written." That must hold even with a writable field and the checksum fix requested alongside. The file must stay unchanged, including when the valid maker change comes before the refused one. The JSON output and the single-field write with the corrected checksum at 0xBD stay pinned as before.